The login tests for the TDS server leave some behaviour unchecked. Every refused-login case logs in as 'sa', so nobody confirms that a login under an unknown user name is refused, or that the final "Login failed for user '…'." message names the user who actually tried. No test covers the TDS version handshake either. For each protocol version a client asks for, the server should acknowledge the right version code and then speak the row format that version expects. A client asking for a version newer than any known one should get 7.4.

Right now the RefusedLogins suite is parameterised over a name, a password, a database and the expected error numbers. Every case goes through loginAs(c.password, c.database), which logs in as 'sa'. The final error text is checked against the fixed string "Login failed for user 'sa'.". That literal only passes because 'sa' is the only user ever tried. It cannot tell whether the server puts the real login name into the message or has 'sa' built into it, and no case covers a user the server does not know.

So I give RefusedLogin a user field and set it on the LoginBuilder before sending. The expected message is built from c.user. The existing wrong-password, empty-password and missing-database cases name "sa" explicitly and keep their error numbers. The new UnknownUser case logs in as "nobody" with the correct sa password against master. It expects only 18456. That isolates the user-name check, because the password and database would succeed for sa. I considered adding a separate TEST_F for the unknown user, but the same assertions apply: the errors, no LOGINACK, severity 14, a state of at least 1, and a final DONE with the error bit. Another row in the table is cheaper and keeps the checks uniform.

The second gap is version negotiation. There is already a Tds71ClientGetsTheOlderFraming test, but it only covers 7.1 and only the transaction-descriptor side. I want a parameterised LoginVersions fixture built on ServerFixture. Each VersionCase holds the version the client asks for, the version the server should acknowledge, and whether rows should come back as NBCROW. The table covers 7.1, 7.2, 7.3A, 7.3B and 7.4, plus an unknown newer value, 0x75000000. The expected acknowledgements are chosen on purpose. A 7.1 request should be acknowledged as V7_1Rev1, not the plain 7.1 code. A version above 7.4 should fall back to V7_4 rather than be echoed back. Both are easy to get wrong in the server, and both should be pinned.

For the row format, one query returns a non-null int, a NULL int and an nvarchar, then runs a PRINT. The NULL column forces a real choice: from 7.3 on the server should send NbcRow for that row, and before 7.3 a plain Row. I assert on q.tokens.at(1) for that, assuming token 0 is the column metadata. I also check that the NULL decodes as null and that N'x' reads back as "x", so the client and server agree on the encoding at each version. The PRINT gives one info message, and I expect it to report line 1. That catches an info-token layout that differs between versions. I use ASSERT on the result-set count and the errors so a failed login stops the test early. describe(r) helps diagnose those failures.

This relies on LoginBuilder exposing writable user and version members, and on tds_version_code having constants for each version named here. Those probably exist, because the existing 7.1 test has to set the version somehow. Still, I need to check the builder before writing this.

If the server currently ignores the requested version or hard-codes the user in the message, these tests are exactly where that should show up. What they pin down is the acknowledged version code for each request, the NBCROW/ROW split at 7.3, and a login-failed message that names the user who tried to log in.